The warnings the editor shows when a syntax scheme cannot be found, cannot be applied, or cannot be kept for the next start are hard-coded English strings. A user running the program in another language still sees them in English. They should go through the program's translation machinery like the rest of the interface, so that translators can supply them and users see them in their own language.

In this file, RichTextFormat1Click passes literal English text to Warn when the scheme file is missing or when loading it throws EVrelError. KeepUserScheme builds its message by appending e.what() to a fixed sentence. A literal passed straight to Warn never reaches a translation catalogue. So I wrap each message in tr() and convert the result with toStdString(), because Warn takes a std::string. I include the translate header because the Arg helper is probably declared there, and the neighbouring files doing the same work include it too.

The concatenated message is the one that needs care. If I translate only the fixed part and keep appending e.what(), translators cannot place the error detail where their grammar wants it. Instead I give them one whole sentence with a %1 placeholder, keep the "\r\r" line breaks inside the translatable text, and fill the placeholder with Arg. The error text itself stays untranslated, since it comes from the file layer. The other source strings keep their exact English wording, including the "(4)" and "(2)" markers, so the untranslated output does not change. A test should check that KeepUserScheme's warning, with no translation loaded, still reads the old sentence followed by the error text, and that a %-sign inside e.what() comes through intact.